When the app hands a text file to the desktop's default viewer and no viewer is available, nothing happens. The user sees no window and no message and has no idea where the text went. If the viewer cannot be started, the app should tell the user and show the file's location in the platform's normal path form, so they can open it by hand.

Right now `QtDialogs::openTextViewer` calls `QDesktopServices::openUrl` on a local-file URL and ignores what it returns. On a desktop with no handler registered for text files, that call returns false and the failure is silently dropped. The fix is to check that return value and, when it is false, tell the user with the existing `message` helper: an Ok button, the Information icon, and the path passed through `QDir::toNativeSeparators` so Windows users see backslashes. That needs the QDir include. I am reusing `message` rather than building a new QMessageBox, so the notice looks the same as the app's other dialogs. I am not trying to find some fallback viewer myself, because which programs exist is platform-specific and the saved file is already enough for the user to act on.

One limit applies. `openUrl` reports only whether the launch succeeded, not whether a viewer actually displayed the file, so only a failed launch can be caught. While in this file I am also tidying the formatting of `inputBox` and `hasPrinter`, with no change in behaviour. A test should pin down two things: a failing `openUrl` produces exactly one informational message that contains the native path, and a successful one produces none.